The GUI and file tests each build their own scratch directories by hand. They use a fixed "/tmp/..." mkdtemp pattern, often without checking that it succeeded, and they clean up by shelling out to "rm -rf" on a quoted path. We want one shared way for the tests to create and remove a temporary directory, so they all behave the same.

In the sc_panel fixture, SetUp copies "/tmp/sc_panel_XXXXXX" into a char array and assigns the result of mkdtemp straight into dir_. If mkdtemp fails it returns null, and building a std::string from that is undefined. TearDown runs std::system with "rm -rf '" + dir_ + "'", which spawns a shell and breaks if the path ever contains a quote. The same pattern repeats in several sibling fixtures, and some files already pull a temp_dir.h from scattered locations. So I'd rather move to the shared test_support/temp_dir.h and call zu_test::make_temp_dir with the same prefix, plus zu_test::remove_tree, than patch each fixture on its own.

I'll leave the other calls alone: the subdirectory creation with g_mkdir_with_parents, the ravlo_dir setup, and the separate "rm -f" of the .mode_chooser and .multi_tree state files, since those are not temp-dir cleanup. I still need to check that make_temp_dir fails loudly instead of returning an empty string, so a broken setup shows up in SetUp. I also need to check that remove_tree copes with a path that is already gone. The existing panel tests running green, with no directories left behind, is the main check.